In the FTP transfer class, Download and Upload each carry their own copy of the same start-up steps. Each parses the address, gives up silently when no server is named, clears the last error and rejects a non-integer port with an error box. The same error-box call is also repeated wherever a transfer fails to start. The two copies can drift apart, and a fix to one is easily missed in the other. The start-up handling should live in one place, with identical behaviour for both directions. Only the port message should differ, as it does now.

Right now Download and Upload both call ParseFtpUrl with defaultUser_ and defaultPassword_, and both return at once on ParseResult::NoServer without touching lastError_. If a server is named, both take errorLock_ and clear lastError_. On ParseResult::BadPort each sets its own Chinese message and raises the error box through msgbox::showBox with LastError(), applicationTitle(), an error icon, an Ok button, -1 and the "ShowException" tag. That same showBox call appears again after resumeLookup reports LookupResult::Error, when the resume data file cannot be opened in Download, and when the local file cannot be read in Upload. Nothing is broken. The problem is the duplication: the error-clearing rule and the box arguments are written out several times.

I plan to add two private helpers to the class. The first shows the last error with those exact box arguments. The second takes the address, the output FtpAddress and the bad-port text. It returns false on NoServer and leaves the last error as it was. Otherwise it clears the last error under the lock. On BadPort it sets the given text, shows it and returns false. Otherwise it returns true. Each caller then reduces to one line that returns when the helper returns false. The port message stays a parameter because the download and upload wording differs. Each error box in the file becomes a call to the show helper. The declarations go in the header beside setError. A short comment in the helper records the NoServer rule, because that rule is easy to lose.

I considered a smaller step that only merges the parse-and-clear part and leaves the box call at each site. But the BadPort branch must show the box before returning false, so keeping it inside the helper means callers never need to know which failure happened. I also considered passing a download/upload flag and picking the text inside. Passing the string is simpler and keeps the wording next to the call.

The order of the checks must not change. Download still tests Busy() before parsing. Upload still checks QFile::exists(localFile) and Busy() before parsing. So a busy instance still leaves lastError_ untouched. Within the helper, the NoServer return must come before the clear, so a blank address leaves an earlier error in place, just as today. setError only writes when lastError_ is empty, so clearing must happen before the BadPort message is set. Otherwise a stale error would survive and be the one shown. The helper keeps that order. Holding errorLock_ only around the clear and not around setError matches the current code. I am not changing it.

Other files need no change as far as I can tell. The helpers are private, and the public Download and Upload signatures stay the same. I should look for anything else in the class that shows errors through showBox with the same arguments and could also use the new helper.

Tests should pin the behaviour that must not shift. An address with no server leaves a prior LastError() as it was, and no transfer starts. A bad port in Download gives the download port message, and in Upload the upload port message, each shown once. A valid address clears any prior error before the transfer begins. Failing to open the resume file or the upload source still shows one error box with the file-specific text.